The report benchmark's "first page shown" numbers for the settlement form and the receipt do not reflect what users actually print. The A4 case times an inline, settlement-like toy template with four narrow tables. The receipt case times the sale receipt on sale data, not the 80 mm settlement receipt. Both cases should time the real A4 settlement template and its 80 mm receipt counterpart, fed with settlement data rich enough that every field and column those forms read is filled. That way the timing matches what a user waits for when printing a settlement.

Today `settlementFormShown` builds its template from `kSettlementTemplate`, an inline, settlement-like HTML string. It has a header, a customer line, four small tables bound to `qry_frp1` through `qry_frp4`, a totals line and a page footer. `receiptShown` loads `pos_sale.frf` and fills it with `saleData(15)`. Both feed `firstPageShown`, which times the read, fill, layout and first-page draw. The problem is that neither measures the real settlement print path. The inline template is far simpler than the shipped one, and the receipt being timed belongs to sales, not settlements.

The fix is to load the shipped templates through `loadTemplate`, the same helper the receipt already uses. That means `balance.frf` for the A4 form and `Pos_balance.frf` for the 80 mm receipt. The inline template then has no user, so `kSettlementTemplate` goes away. I could have kept it and added the real templates as extra cases. But a hand-written approximation invites people to quote the wrong number, and the header comment should now say "the A4 settlement form and its 80 mm receipt" rather than "a settlement-like A4 form".

The larger part is the data. The real forms read far more variables than the inline one. `settlementData` now needs vehicle and intake fields as well: cartype, carband, chassiscode, color, tel, nowmil, maintaintype and sendpeople. It also needs the money totals: deal, fact, managementcost, and the sumgoodsmoney, sumitemmoney, sumotherservermoney and sumoutitemmoney sums. I'll give the money fields a formatted value like "1,900.00" and dx_fact a spelled-out Chinese amount, so the text widths look like real output rather than placeholder names. The text variables get a short Chinese prefix plus the variable name, which keeps CJK shaping in the measurement.

For the row sets, the forms read different columns from each of the four sets. Rather than guess per-set column lists and risk leaving a field empty, I'll give every set one shared list of nineteen columns covering labour, parts, outside work and charges. Each cell holds its column name plus the row index. The cost is some unused columns per set, which the fill step probably ignores. The row counts stay at 12, 25, 3 and 4, so the parts table still runs long.

One edge to watch: with `loadTemplate` the template comes from disk, so the bench depends on those two files being present and loadable. I still need to check how `loadTemplate` resolves and reports a missing file, so a broken path fails loudly instead of timing an empty page. The receipt now takes settlement data, so `saleData` only feeds the 1,000-line PDF bench. That is fine as long as it still has a caller.

To confirm the change, both benchmarks should run to completion under the offscreen platform. Beyond that, it would be worth a check, probably in a unit test instead of the bench, that filling `balance.frf` and `Pos_balance.frf` with this data leaves no unresolved placeholders. That would pin down that the data really covers every field the forms use. I'll also tidy the continuation indent of the initializer lists while I'm here.